When a sentence writes an hour and its minutes with separate tags, such as "<hh>:<nn>" or "<hh> <nn>", the voices do not say them properly. A leading zero can come out as "zero seven". A colon-joined pair should sound like the single tag that writes the whole time. Blank-separated fields should be plain numbers. The fix should be pinned with an audible check in English, German and French.

Today SpanFinder gives a 24-hour hour tag a span only when Time(i, next) matches or through Hour(i). Minutes, seconds and a 12-hour hour standing alone get no span. TagSpans then erases any kHour span that is not followed by the language's hour word. Those digits probably reach the voice as raw text, so "07" risks being read digit by digit. I plan three changes. A Field span will turn a bare minute, second or 12-hour hour into a count marked clock_field. Orphaned hours will become such counts instead of being dropped. AppendSpanWords will write a clock_field count as its digits without the leading zero, so "07" reaches the voice as "7". Adjacent tags that form one time (hour, separator, minutes, perhaps seconds and a marker) should be said the way the single combined tag is; that still needs a check in the OneTime path.

The words-level tests compare outputs across many locales. Here I also want a listening test on the phonemes themselves, because "never zero seven" is about sound. I will use 2026-12-14 07:05:09 with tags "hh" at offset 0 and "nn" at offset 3, run on "07:05" and "07 05", for the English (America), German and French (France) voices. The joined form should match the whole-time reading. The apart form should give just the two numbers, "sˈɛvən fˈaɪv", "zˈiːbən fˈynf" and "sˈɛt sˈɛ̃k".